The Capital City World Times window gets times wrong for much of the year. It shifts every city by whole hours from the home city using fixed offsets, so daylight saving is ignored, and cities on opposite hemispheres drift. It also gives no sign when another city is already on tomorrow or still on yesterday. Every opening resets the home city to picture 1, whatever the user chose before and wherever the computer is. The window should show each city's real local time from the system's time-zone data, with the city's name on its panel. It should mark a date a day after or before the home city's, remember the chosen home city, and by default pick the city matching the computer's zone.

Today `refreshTimes` asks `worldTimeTexts(homeShift_, now().time())` for the texts. `homeShift_` comes from `homeShiftFor(picture)`, the negated static zone value of the home city. Every panel is therefore the local wall-clock time plus a fixed number of hours. That is only right if the computer sits in the home city's zone and no one is on summer time. It cannot tell London from Canberra when their offsets move in opposite directions through the year. Because it works on a bare `QTime`, it has no notion of the date, so it can never say that Tokyo is already on the next day. `open()` always calls `selectHomeCity(kFirstHomePicture)`, so any choice is lost.

The fix is to stop computing offsets myself and let the time-zone database do it. Each city in the table now carries an IANA id. Where the database names the zone after a bigger city (Sydney for Canberra, Zurich for Bern), the id follows the database. I hold a `zones_` array from `cityZones()`. I build it once per opening rather than once per window, because tzdata may be installed or updated while the program runs. `refreshTimes` then takes the UTC instant from the clock and gets each city's time and date relative to the home city from `cityTimesAt(..., zones_, homeCity_)`. A table of DST rules of my own would only repeat the database, badly. Where an id is missing, the code falls back to the old whole-hour offset, marked as `fixed`. The tooltip then says so and names the zone id, so the user knows why a time may be off.

The home city needs two paths. A click goes through `selectHomeCity`, which checks the picture, shows it, and writes it to the preferences under the new `WorldTimes/homeCity` key, syncing at once. Opening should show the remembered city without writing anything back. That is `showHomeCity`, which repaints the cyan panel and refreshes at once so the day markers change without waiting for the timer. When nothing is stored, or the stored value is not a number or not a valid picture (17, say), I fall back to `homePictureForZone` with the clock's zone. That means `Clock` grows a `timeZone()` method: `SystemClock` returns the system zone, and `FakeClock` gets a settable zone defaulting to UTC. Focus goes to the picture actually chosen, not picture 1.

Panels now hold two lines, the city's name over its time, so `layoutRows` must size for the worst case. The width is the longest city name or the widest sample time with the approximate mark in front and a "-1" behind, whichever is larger. The height is one line spacing plus one line height. The accessible name becomes the panel text with the newline turned into a space, instead of gluing the tooltip to the time.

`homeShift_` and its accessor `homeShift()` go away, and the constructor no longer initialises it. Anything still calling `homeShift()`, probably tests, needs a look, as does whether `homeShiftFor` and `worldTimeTexts` have other users. The class comments describing whole-hour shifting and "picture 1 as home city" must be rewritten.

Tests should pin the following down. With a fake clock at a known UTC instant, cities with DST give their real local times. A city past midnight relative to the home city shows "+1", and one behind shows "-1". Clicking a picture stores it, and a new opening restores it. A garbage or out-of-range stored value is ignored in favour of the clock's zone. A missing zone id produces the fixed-offset text and its tooltip.